An exception thrown from the clipboard-change handler or from the idle-time action refresh in the command table can escape into Qt's event dispatch and leave a menu, drag or modal loop half done. Such errors should instead end up in the usual error message box, and the program should carry on.

Right now the command table connects QClipboard::dataChanged straight to ClipboardChanged and the dispatcher's aboutToBlock straight to UpdateActions as member-function slots. Nothing wraps either one. A throw from these, say while querying the tree list or clipboard contents, unwinds through Qt's dispatch. The application's notify catch is only meant as a last resort. Action handlers themselves already go through Protected, but these signal-driven paths do not. So I route both through Guarded from the application header, which runs the call inside Protected and shows the error box. That means the file needs to include that header.

Guarded ignores signal arguments the lambda can't accept. dataChanged and aboutToBlock carry none, so plain [this] lambdas are enough. I keep `this` as the context object so the connections still drop when the table is destroyed. The menu's aboutToShow hook and other entry points get the same wrapping elsewhere. A test should throw from UpdateActions during an idle pass and check that the message box appears and the loop keeps running.